Today a run can pick a python that lacks the caller's packages when the caller's virtual environment isn't activated. A huge per-task timeout overflows host and child timers. Oversized expected result lengths or an unwritable backup file are discovered only after children have spent time computing. Runs should use the caller's interpreter and reject impossible settings up front, so no work is computed that cannot be kept.

Right now detect_python_interpreter checks PYTHON_INTERPRETER, then $CONDA_PREFIX/bin/python, then $VIRTUAL_ENV/bin/python. After that it falls straight to "python3" or "python". A caller running from an unactivated venv sets neither variable, so the children get a system python without its packages. I'll take an optional caller path, defaulting to empty so existing callers still compile. It is used only when it exists and sits after the environment variables, so an explicit PYTHON_INTERPRETER still wins.

For timeouts I'll clamp to a ten-year ceiling in effective_task_timeout rather than reject, since an enormous value plainly means "no limit". The result-length check should reuse backup_writer::kMaxFactorCount, so the bound can't drift from what a row holds. The writability check opens the file O_WRONLY|O_APPEND. If that fails with ENOENT, it creates and removes a mkostemp probe in the parent directory, because the writer creates files through a sibling there. Edge cases are a bare filename (use ".") and a root-level path (use "/"). The runners still need to call these before spawning children. Tests should pin the clamp boundary, the exact limit accepted and one over rejected, and a missing file in a read-only versus a writable directory.